A station's row in the band map sometimes jumps to the wrong audio frequency or speed. This happens when a second signal also reads that callsign, such as a caller decoded on its runner's trace or a key click beside a strong station. The row should follow only the trace its latest read came from. Otherwise the map shows stations in the wrong place and at the wrong speed.

Today StationList::StillHeard takes only the call. It looks up the row by call and then overwrites audioHz, wpm (when it is nonzero) and possibly lastHeard. The engine calls it for every live signal whose CurrentCall is non-empty. So if two signals currently decode to the same call, both refresh the row, and the last one wins. That is how a stray trace can move W9XG to 1500 Hz at 8 wpm. The row already stores `signal` from Heard, so it knows which trace produced the latest read. I could de-duplicate in the engine instead, but it is simpler to key the update on the call plus the signal inside StationList. That way every caller gets the rule.

I'll add a uint64_t signal parameter and return early when the row's signal differs. The engine call in ProcessBlock then has to pass s.signal. The test helper Row needs a signal argument, defaulting to 1. The test should check that a StillHeard from a different signal leaves audioHz, wpm and lastHeard unchanged, and that a missing call still creates nothing.